From the command line there is no way to turn off "End the wait when the answer is complete" for a single run. Every exchange follows the stored setting, so testing or troubleshooting a unit that needs the full wait means editing holvex.ini. Add a run-time option, named --whole-timeout and listed with the shared options, that makes every exchange wait its whole response timeout for that run only.

The header declares BusArguments with optional overrides for port, LAN address, timeout and retry, plus the json flag. applyOverrides writes those onto the Settings read from the file. The early end of the wait lives in Settings as FastReply, and nothing on the command line can touch it. I'll add a plain boolean wholeTimeout that defaults to false, since the option can only switch the early end off, never on. parseBusArguments sets it when it sees the bare --whole-timeout, next to --json. In applyOverrides it sets FastReply to false, and when the flag is absent the stored value stays as it is. I'll extend the comment on applyOverrides to say so.

The flag sits among the shared options, so every command that uses BusCommand should accept it. That includes Common, which parses its own options first. Each command's usage text and the shared help need the new option and a one-line explanation. For a test, I'll probably extend the read-one-address case to pass --whole-timeout and check that the run still succeeds with one output line.